An interactive launch today brings up only the shell: the welcome window, the export settings window and the design-transfer port. Projects cannot be opened, edited or saved in windows, and there is no main menu. Projects named on the command line are ignored. The editor should be switchable per launch: project windows with their panes, a main menu, and a prompter the launcher can pass in. Command-line projects should open at launch, and one that fails should report why without stopping the rest. A launch that ends with no window at all should open a new untitled project, because otherwise the user has no menu to start from.

Right now applicationDidFinishLaunching handles an interactive run by installing the export setup scope, opening the design-transfer port, warning about outdated Android Zavira and starting the update timer. The document controller has nothing to make documents with and no untitled factory. ZWDocument has no window-controller factory. There is no menu object. applicationShouldOpenUntitledFile only shows the welcome window the first time it is asked and then answers false. The result is a launch that can never end up with a project window. I'm adding an `editor` flag and an optional `prompter` to Environment so the launcher decides, and a launch of the shell alone stays as it is now.

startEditor runs right after the export setup scope is installed. That keeps it after the batch early return, so batch runs never get it. It wires the controller's document factory so that the project document type builds a QBTDocument for reading, and it sets the untitled factory. It installs QBTDocumentWindowController::makeWindowController as the window factory and swaps in the environment's prompter when one is given. It registers the panes once per process through std::call_once, because pane registration is global and a second delegate, in tests for instance, must not register them twice. It then builds and installs the main menu. Everything global that it installs gets undone in the destructor: the menu is reset first, then the window factory is cleared, then the previous prompter is restored. I track that with m_installedWindowFactory and the optional m_previousPrompter so that a delegate that never started the editor changes nothing. A plain shared_ptr would not be enough, because it cannot tell "there was no previous prompter" apart from "we never replaced it".

For the command line, projectPathsInArguments skips argv[0] and any argument starting with '-'. It also skips the value that follows kBatchOption, since that value is a job file and not a project. Each path is made absolute and handed to the menu's openProjectAtPath, which probably presents its own error. That way one bad path does not stop the others from opening.

For the untitled fallback, I'd rather not answer true and rely on the framework's untitled path. The method is documented as "always false", and opening directly through QBTDocumentController::openUntitledDocumentAndDisplay lets me present its error myself. I open one only when the editor is running, no documents are open and the welcome window isn't visible. That also covers command-line projects that all failed to open.

Tests should pin down the following. projectPathsInArguments drops options, the program name and the batch job file. The untitled project opens only when the editor is on with nothing open and no welcome window. Without `editor` no menu exists. Destroying the delegate restores the previous prompter and clears the window factory.